The filter in front of the screen emulator lets a REP (CSI Pn b) through whenever the last character shown is one column wide, and drops it otherwise. Two things are wrong with that. The emulator can still corrupt memory on a REP after some splits of wide characters across reads, so letting any REP reach it is not enough protection. And dropping the REP of a wide character, a combining mark or a zero-width space loses output the shell meant to show. Every REP should be kept from the emulator, with the same visible result, and with no unbounded amount of output.

Today `EmulatorInputFilter` tracks one flag, `repeat_safe_`, which is true when the last thing shown is a character certainly one column wide. When a CSI ends in "b", the held-back REP passes if the flag is set and is cancelled (ESC CAN, as for any dropped CSI) if not. For the cases it rejects the approach is right, since the emulator loops forever on a zero-width character or a wide one from the last column. But even an accepted REP reaches libvterm 0.1.4's own REP code, and that code corrupts memory after some splits of wide characters across reads. No narrower test on the last character fixes this. The emulator must never run a REP.

So I replace every REP with what it means: the held-back sequence is cancelled as now, and then the last character's UTF-8 is written out Pn times. That needs the bytes of the last character, not just a flag. I keep them in `last_character_` (four bytes, with `last_character_size_`). While a character is still being decoded its bytes go into `pending_`, and they become the last character only once it decodes whole. `forget_last_character` empties it after anything that is not a shown character: a control, a cursor move or other executed sequence, a string's text, a C1 control, or bytes that are not UTF-8. SGR is the exception, because the emulator repeats across colour changes. With nothing remembered, the REP is only cancelled, as before. Treating doubtful text as not shown keeps the filter's habit of erring towards caution.

The count needs bounds, so `repeat_count` gives them. Pn 0 or a missing Pn writes one copy, and a huge Pn would make the output explode, so the count is capped at a line's width. Beyond that the terminal only overwrites. That is why the constructor now takes `columns` and stores `max_repeat_`. Every construction site has to pass it: the tests use 80, and the fuzzer uses the screen width bounded below by `min_screen_cols`. Whether the filter has to learn a new width on resize still needs a look. A combining mark is repeated on its own, not with its base, because the last decoded code point is what a REP repeats.

The tests should pin down a letter repeated three times, the cap at 80 for 99999, one copy for Pn 0, repeats across SGR, box-drawing and wide characters, a combining mark and a zero-width space written out, a character after a string's end being repeated, and cancellation after a control, a cursor move, a string's text or a C1 control. Since the output no longer holds any REP, filtering it twice still changes nothing, and the fuzzer's split-independence check covers characters split across reads.